The corpus test only checks that each real table opens, or is refused, and that reading a few records at a time matches reading it whole. Whether these tables then convert into every output format, and whether each format's own consumer can read the result, is checked only on a narrower basis. I want every readable corpus table written in every format we export. Each file should be read back by that format's reader and give one row per record. Where a format refuses a table, it should say why clearly and leave nothing behind.

Today the test walks MANIFEST.tsv and opens each table. For the readable ones it dumps records into the corpus_records.txt golden, and it compares a streamed export against a whole-table export, as SQL or as CSV when there are no columns. The header comment sends readers to a separate exports test for what the readable tables give back. So the corpus is never pushed through the full list in ExportedFormats(), and nothing checks that the files are readable by anything other than our own code.

I'll do it inside the same loop, while the table is already open. For each ExportedFormat I create a subfolder of one TempDir, named from the running count and the format's Word, so that no two outputs collide. I build settings with SettingsFor(WordsFor(f), into) and call ExportTable. On success I record OutputPath(table, settings, settings.OutputFormat) together with the format and table.RecordCount(), and I count the file under that format. Some refusals are legitimate, such as a table too big for a worksheet or a table without columns. For those I catch ExportError, require a message longer than 20 characters so it actually explains something, and require the subfolder to be empty, so no partial file is left behind.

To read the files back I could start a reader per file. With dozens of tables times every format, starting Python that many times would be slow. Instead I collect all the written paths, shell-quote them, and make a single call to the sheet_reader.py script with a count mode. I expect one line per file back: the path, a tab, then a row count. I split on the last tab in case a path ever contains one.

Checking the counts needs care. For most formats the row count must equal the record count exactly. A format that keeps table positions can give fewer rows. So can xlsx, whose reader stops at the last row that has a cell. For those two I only require rows to be less than or equal to the records. Every line must name a file I wrote, and I erase each one as it is matched. At the end the map has to be empty, which catches files the reader silently skipped. I also require more than 40 files per format, like the existing more-than-40 bound on opened tables. That way a format that refuses everything cannot pass without anyone noticing.

Other work follows from this. The test needs <map> included. The script probably needs a count mode added, or checked if it already exists. The corpus_exports_test reference leaves the header comment. Whether that test still earns its place now needs a look.

The test should pin down these things. Every format produces a file for almost every table. Every refusal is clean, with a real message and no file left. Every written file opens in its consumer with the right number of rows, within the allowances for worksheets and xlsx.